Building the LALR states and the listing of similar LR(1) states gets slow as grammars grow. Both compare every canonical LR(1) state against every other one to find states with the same core, and the work grows quadratically with the number of states. The LALR table and both listings should be built in time roughly linear in the number of states. The output must not change: the same merged states in the same order, the same items and lookahead characters in the same order, and the same "i ~ j" lines.

Today `lalrStates` takes the canonical collection from `grammar.buildLR1Collection()`. For each state not yet absorbed, it scans every state from 0 to n, and for each one with the same core (by `sameCore`) it folds that state in with `mergeLookaheads` and marks it merged. `similarStates` does its own quadratic scan. For each state i it looks for the first earlier j with the same core. If it finds one, it appends " ~ i" to that j's text. Otherwise it starts a line with i. Then it filters out the empty lines. Both functions pay O(n²) core comparisons on list-based item sets, and that cost is the problem.

The fix is to group states once, through a hash of their cores. A state's core is the set of (production, dot) pairs. I pack each pair into a 64-bit value, sort the values, and use their bytes as a string key into an `unordered_map` that gives the group number. Walking the states in index order and creating a group on first sight keeps the groups ordered by their lowest member. That is exactly the order the old outer loop produced. I prefer a sorted exact key over a pairwise `sameCore` check, and over some hash that could collide, because equality of the key is then equality of the cores.

The merged state must match what the old fold produced. I intend to keep the items in the order of the group's highest member. Each item gets the lookaheads of the members concatenated from the highest down, with each character kept only at its first occurrence. That ordering should be checked against `mergeLookaheads` before I rely on it. I match items across members by a slot map from core to position in the highest member. This works because members share a core, so every item's core has a slot. If a state ever held two items with the same core, the key would count that core twice and would not agree with a state that holds it once. The closure's second phase merges such items, though, so I don't expect this case.

This merging works on the new `Automaton` form (states of `StateItem`, interned lookaheads, transitions) that the collection builder now produces. The merged automaton also needs transitions. Same-core states go to same-core states on each symbol, so I take the transitions of the group's first member and map each target through `groupOf`. Lookahead texts are re-interned into the merged automaton's table. `lalrStates` then only converts back into `LR1_ItemsListList`, building each `LR1_Item` with its lookahead as an `HString`. The LR table builder now reads targets from `automaton.target`, so the LALR table can probably use the merged automaton directly without re-deriving gotos. I still need to check how it is wired.

`similarStates` becomes a by-product of the grouping. Each group prints its lowest member followed by " ~ k" for the rest. This is the same text the old code built, since the first earlier match it found was always the group's lowest member. A state with no partner prints as its bare number, as before. The filtering of empty lines disappears because every group produces a line. I keep the member list optional so callers that only want the automaton don't pay for it.

Tests should pin down byte-identical output against the current functions on a few grammars. These should include one where LALR merges several states with lookaheads in different orders, one where nothing merges, and one with an empty production. They should compare the merged states, the order of items and of lookahead characters, and the `similarStates` lines. They should also check that every merged transition agrees with the LR(1) transition of every member once mapped through the groups, and that the LALR table is unchanged.